The fuzz seed corpus lags behind two recent behaviours. What is kept for the next start now lives in one settings value: download-end lines plus the count of connection log records that could not be written. The untold_ends seeds only hold the older form. The local file set seeds also never cover sets whose .vid or .vih tail is zeros at full size, as after a cut copy or crash, nor sets whose data files are newer than their .idx. The fuzzers need seeds for these cases. Over-long lines in the generator should be wrapped too.

The seed generator writes a small corpus for each fuzz target. UntoldEndSeeds feeds untold_ends plain text in the old shape, one download end per line: a normal run, a long one, and a damaged one with escape codes and stray bytes. The kept ends now sit in one store value beside the lost connection log count. Each line is tagged "E" and a tab for an end, or "L" and a tab for the count. So the parser is now reached mostly through inputs the corpus never starts from. I am adding a well-formed "store" seed: two ends written the way the dialog now words them, "Download cut: the disk is full: …" with "Kept as big, up to 15:03:12, sets: 1", then an L line of 12. The old seeds stay, because the store still has to read what it kept before.

The "store-damaged" seed aims at the edges of the count and the tags. It has an L value too big for 32 bits, one exactly at 2147483647, and a negative one. It also has an E line carrying an escape sequence, an unknown "X" tag, an E with nothing after it, and a NUL followed by more text. Because of the embedded NUL, the std::string needs its explicit length, 55 here. Otherwise the seed stops at the zero byte and the tail never reaches the parser. The comment above UntoldEndSeeds is reworded to say it now covers both forms and a damaged file of either.

For local_fileset, SetDamage gains ZeroVid and ZeroVih, and the seed lambda takes a `newer` flag. ZeroVid zeros the last third of the .vid's bytes. ZeroVih works in whole records. The record count is (size − kHeaderSize − kTrailerSize) / kPrefixSize, and everything from the start of the last third of records through the trailer is zeroed. Both keep the file size, which is the point: the set looks whole by size while its ends are empty. With fewer than three records, records / 3 is 0, so only the trailer and any spare bytes get zeroed. The subtraction assumes the .vih holds at least its header and trailer. That holds for the `plain` run these seeds use, but I would not reuse this on a cut set without checking.

The `newer` flag goes in bit 0x20 of the first byte, beside the existing idx mode values 0x10, 0x00, 0x01 and 0x09. Per the comment, it means the .vih and .vid changed after the .idx, so the scan checks their ends rather than the rows it would otherwise check. The fuzz harness has to read that bit and stamp the files. That probably works through the in-memory file source, which now keeps a real modified time per file instead of a hash, and through FindSiblingFile returning a stamp. I still need to confirm the harness decodes 0x20 the way I am encoding it. I am adding "set-copied" (undamaged but newer) and the zero-tail sets both with and without `newer`. That way both the skip path and the path that checks the ends are seeded, each with its own commands byte.

Putting the flag in a spare bit of the existing mode byte keeps every older seed valid byte for byte. Adding a new byte to the layout would shift all the fields after it and silently reinterpret the old corpus. The ternary chain over the mode is rewritten so the flag can be ORed onto its result cleanly.

The rest is line wrapping of long calls: the seed lambdas, EncodeHeader, the tuple list, the payload halves and the idx item range. None of it changes meaning. A check should confirm that the existing seed files come out identical, and that each new seed passes its target without crashing. The zero-tail sets should open with the zeroed frames or records treated as absent rather than read as data.